The grids get slow once a list grows long. The archive window reads the whole table again when it opens. Filling it means changing the row count and the column count in separate steps. Sorting many rows moves cells around more than it needs to. Every repaint lays out the same cell texts from scratch.

I want these operations to be fast, with nothing visible changing. A sort must stay stable and move whole rows, including text, colours, heights and hidden state. Reshaping a grid must keep whatever lies inside both the old and the new size. Cell text must land on exactly the same pixels as before.

The archive list is the worst case. It holds one row per draw, 13 columns. Today `Form_Load` reads the table into its own `DataControl`, and `aggiornaElenco` then sets rows and columns one after the other before writing every cell. I plan to fill it from the archive already in memory. I will give the grid a single call that sets both counts at once, and first drop the list to one row so the old rows don't get carried into the new matrix. Three pieces of the grid need speeding up without changing behaviour: reshaping, sorting, and painting cell text. Each needs a test that pins down the old observable behaviour exactly.

For reshaping, the contract is simple to state. A cell that lies inside both the old and the new shape keeps its text and back colour, and a surviving column keeps its width. Everything else starts fresh, and new columns are as wide as any new column. The edge cases are growing in one direction while shrinking in the other, and shrinking to zero rows or zero columns. I'll loop a 5×4 grid through 3×2, 8×9, 2×9, 8×2, 5×4, 0×3 and 4×0. I'll check every cell of the result, the width of column 1 set to 777, and that columns 5 and 6 match when both are new.

For sorting, I want to compute the permutation once and then follow its cycles, so each row is written only once and moves whole. The risk is losing stability, or letting the row's attributes drift away from its text. The test uses 60 rows keyed by (i*7)%11, which gives many ties. It sorts descending on column 1. Every fifth row is 300 high and every seventh is hidden. Each row has its own back colour in column 2. The expected order comes from `std::stable_sort` over the row numbers with the same comparison, and the header row must stay in place. The window that sorts its ambi by CC already compares its direct output against the grid's own stable sort, so stability is load-bearing elsewhere too.

Painting is the subtle part. `GridDelegate::paintCell` probably lays each text out through `drawText` on every paint, and those layouts dominate the cost for grids that repaint the same few numbers. I'll keep the laid-out texts in a store keyed by font and then text, drawn with `QStaticText`. The store is cleared once it passes 4096 texts and emptied by a post routine before the fonts go. Position is computed as `drawText` would place it: left, right or centred horizontally, and centred vertically using the advance and the font height. When a text doesn't fit, I clip to the box instead of letting it spill. Texts containing control characters are not single-line, so they probably should keep the old `drawText` path; that part still needs a look.

The test has to compare pixels, not positions. For each of the four alignments, heights 16, 17 and 24, and widths 12 and 90, it paints a cell with `paintCell`. It then paints the reference by hand: a clip, a white fill, and `drawText` into the rect inset 2 on the left, 3 on the right and 1 at the bottom. That rect is given the cell alignment OR'd with `Qt::TextSingleLine`, and the grey (192,192,192) right and bottom lines follow. The texts cover one digit, a long dashed field that the 12-pixel width must cut, and a non-ASCII "N° C", in plain and bold rows. The odd height 17 catches half-pixel rounding in the vertical centring.

The images must be identical. If rounding differs anywhere, the cache would shift text by a pixel in some alignment, and the test tells me which case failed.